In the relevance index, section titles are indexed in full alongside every passage of their section. A pathological "heading", such as a generated file whose one huge line starts with "#", gets indexed again for each passage. Through the weighted title column it then matches nearly every question. Titles should be capped to a sensible length. Libraries created by older builds must also get the corrected index content on their next open, without losing any learner data.

Today the content view local_passage_index_source lives in the schema batch as "CREATE VIEW IF NOT EXISTS". It prefixes the full COALESCE(s.title, '') with the language. Capping the title with substr(..., 1, 256) in that batch alone would not be enough: existing libraries keep their old view, and the batch only runs when something is missing. So I am moving the view's SQL into its own constant, kPassageIndexSourceSql, and comparing it against what sqlite_schema stores. The new ensure_passage_index_source does that comparison and is called from open_library_database after the schema step. Just replacing the view is not enough either. The index is external-content FTS5, so its entries were built from the old view's rows, and FTS5 could not delete them correctly through the new one. That is why a differing view means three things inside one write transaction: drop the view, run 'delete-all' on local_passage_index, and clear local_passage_index_documents. The background indexing job should then rebuild the index, though I still need to check that it picks up unlisted documents on its own.

The first comparison runs outside any lock, so an open of an up-to-date library stays read-only. Once the write lock is held, I check a second time, because another process may have recreated the view and started indexing in the meantime, and wiping its work would be wrong. If there is no view at all, as in a fresh library, I just create it. Tests should cover a fresh open, a reopen that changes nothing, and an old-view library that ends up with the new view, an empty index and no listed documents.